The fuzz target for the plug-in's state reader covers only three ways of loading: the blob reader, a host restore and a preset file load. Two other inputs that arrive from outside go untested. One is the LV2 state string the LV2 wrapper decodes on restore. The other is the standalone application's settings file, which the framework's standalone window reads for the state, the audio device setup, the window position and the mute switch. Both should go through the same checks as the other loads, with seeds for real and damaged cases, so that crashes or undefined behaviour in them are found.

Today every fuzz input goes through one long-lived processor in three ways: StateBlob::read alone, setStateInformation, and PresetsHandler::loadFile on a temporary file holding the bytes. After each, checkParameters and checkSavedState run, and checkAudio runs where it applies. The harness keeps the processor, its default state and a preset file path. Nothing exercises the text the LV2 wrapper hands to StateBlob::decodeBase64State, and nothing exercises a settings file, even though both are bytes the product receives from outside.

For the LV2 path I treat the input as the string itself. I reset to the default state, build a juce::String from the bytes and pass it to StateBlob::decodeBase64State. If it decodes, the block must not be larger than StateBlob::maxBlobBytes, and anything larger is a failure in its own right. Then the block goes into setStateInformation, the way the wrapper's restore would use it. JUCE's base64 form carries a leading size before a dot, so a seed with a negative size ("-1.ABCDEF") is worth having next to a real encoded state.

The settings file takes more work. The harness needs a folder of its own in the temp directory, created once in LLVMFuzzerInitialize. Each run writes the bytes to the file that juce::PropertiesFile::Options names for applicationName "Vantrelle_Echo" and suffix ".settings" in that folder, and deletes it afterwards. I want to follow the real order. First comes the product's check before the framework reads the file, EditorSettings::safeStorageOptions, which may refuse the file outright, so the rest runs only when it gives back options. Then comes EditorSettings::makeStandaloneSettingsSafe with a 1920 by 1080 display. After that I read the values with the framework's own readers, not the product's. I decode filterState with MemoryBlock::fromBase64Encoding and restore it if it is non-empty. I read audioSetup as XML and take audioDeviceRate and audioDeviceBufferSize from it. I read windowX and windowY with the default of -100 and intersect a 708 by 519 window with the display. I also read shouldMuteInput. Using the framework's readers is the point: if the product's checks leave through a value that the framework's decoder throws on, or one that overflows, the sanitizers report it here.

I could fuzz only the product's check functions and skip the framework's reads. That would miss the actual hazard, which lies in what JUCE does with the values that remain after the product's checks. Reading the values is enough, and there is no need to build a real standalone window inside the fuzzer.

The edge cases worth seeding are a negative or very large state size in filterState, window coordinates of 2147483647, where adding the window size overflows, and a sample rate of 1e9999999999, which parses to infinity. A well-formed file holding a real edited state, an ALSA device setup, a window position and the mute flag gives the fuzzer a good starting shape. Seeds for these go into writeSeeds as text files next to the existing blobs. I also need to include EditorSettings.h and update the header comment to describe five ways.

Each new path ends with checkParameters and checkSavedState under its own label, so a failure names the path that broke. Beyond the fuzzer, the related tests should pin down the same shapes through the real application. They should check that a hostile settings file still lets the standalone start and quit in order, that the stored state is complete, and that a state which is refused leaves the defaults in place.